The 3D Ising simulation runs far slower than it should. Every pass goes through the full classic step, including a DoEvents call, even though most of those calls service nothing and can change nothing the pass depends on. The 3D model should get through passes whose DoEvents would not service much faster, in the same way as the 2D square-lattice model. Results must not change: the same random draws in the same order, the same lattice, energy, magnetization and acceptance totals, the same repainted planes, the same final site, and the same pass count shown.

Today Run3D does one trial per loop iteration. It draws x, y and z through drawIndex with the grid-size box, sums the 3 x 3 x 3 box, asks CheckNoise, flips, calls DoEvents, repaints and counts. Anything the user can change, such as the inputs, the lattice through a nested Start, the site under trial or the planes on show, can only change inside a DoEvents that actually services. The pump can already report how many upcoming calls will be quiet. For that whole stretch, N, the acceptance thresholds and the shown plane are fixed, so re-reading them and going through the generic per-pass path each time is wasted work.

My plan is this. At the top of the loop I ask pump.quietCalls(). If it is nonzero, I run that many passes in one tight routine, then call pump.skipQuiet and add the count to passes and to Label1. I only take this path when it cannot behave differently from the slow one. The grid-size text has to convert, and I need a non-throwing check for that on the text box (cintConverts). The rule has to have its limits table. N has to lie in 0..CubicLattice::kMax. If any of these fails, the existing per-pass code runs and reports errors exactly where it did before. I call rng.Randomize() first, the way the ordinary draw path presumably prepares the generator; that still needs a look to confirm the sequences line up.

Inside the stretch I read the generator's pending floats directly. I take blocks of four per pass (x, y, z, acceptance) through rng.pending(4), consume them with rng.take, and round size * r with roundToInt, as drawIndex does. This relies on pending(4) always returning at least four floats; otherwise the loop could not advance. The box sum goes behind a small policy. The inner case is for sites below N on every axis, where the zero frame clips the low faces. A noinline edge case covers a coordinate equal to N and masks the cells beyond it. I keep it as a template policy rather than hard-coding the sum, so that another coupling or edge rule can be another struct.

Acceptance, the flip and the totals are done without branches. The value e = s * sum indexes limits[2 * e], and the flip change is masked by the accept bit. A never-set cell (0) becomes +1, the same as a -1 would, and its energy change comes out as -change * sum. Energy, magnetization and accepted are added into state.drift once at the end. The last block's final draw sets SiteX, SiteY and SiteZ, with SiteZ narrowed to int16_t, so they hold the site of the last pass as before.

Repainting is the one visible side effect. An accepted flip in the shown plane (x, y or z equal to view.plane) is packed as x | y << 8 | z << 16 plus an up bit. It is written unconditionally into a buffer sized for a full look-ahead, and the buffer index advances only when it counts. After each block I replay these repaints in order, so if a site flips twice, the later colour wins, just as it did before.

A test should run the same seed through both paths and compare the lattice, the drift totals, SiteX/Y/Z, the pixels of the shown planes and Label1. It should cover N = 0 and N = kMax, sites on the high faces, never-set cells, and a site flipping twice within one block. It should also check the fallbacks: an unconvertible grid size, a rule with no limits, and an out-of-range N must still reach the old path.